Today the main window shows payments only one student at a time, on the students page. There is no way to see all payments across students for a date range, and no quick list of students who owe tuition on a given date. The main window should offer a payments register page right after the students, plus a debtors report. From the register, a payment can be opened, its student found, and receipts printed.

At present the main window has three tabs: Студенты, Отчеты and Настройка. Payments exist only under the current student, and actions like ActPrintReceipt live on the student page. I'll add a register page, inserted at index 1 once the database is connected, because it queries through the data module. I'll keep it as a pointer member that starts as nullptr, so setDataPrint and FormClose can check it. When the connection fails, ActPrintReceipt and the new ActDebtors must be disabled along with the other actions.

The register shouldn't duplicate the payment dialog or the student navigation. Instead it emits requests, and the main window handles them. showStudent puts a student on the list and clears the student filter when that filter hides them. It returns false if the student isn't there at all, and it probably has to post any pending edit first. editRegisterPayment reuses the existing dialog. The register reloads whenever SQLPays posts or deletes, and its layout and filter are saved on close.

The test should pin down several things. There are now four tabs, with Реестр оплат second. Editing from the register works while the faculty filter hides the payment's student, and the window stays on the register afterwards. "Go to student" switches to tab 0 with that student selected. Both actions sit on the register's tool bar, and ActDebtors opens frmDebtors.